Several benchmark programs each carry their own copy of the same timing helpers: one that keeps the best of several runs, and one that runs a statement through the sqlite3 tool and reads back the time it reports. The copies have already drifted apart; one takes a run count and the other hard-codes three. Two benchmarks also repeat the same steps for copying the seed stores and opening the database. The shared measuring and setup code should live in one place, so that every benchmark measures the same way and a fix only has to be made once.

This benchmark defines two helpers at file scope. `best` runs a lambda three times and keeps the smallest result. `sqliteTool` starts the `sqlite3` process on the store file, writes `.timer on`, `.once /dev/null` and the statement to it, parses "Run Time: real" from its output, and returns milliseconds, or -1 when nothing matches. Another benchmark has nearly the same code, except that its `best` takes the number of runs as a parameter and its `sqliteTool` calls `best(3, ...)`. So there are two copies of the timing rules already, and they differ in how the helper is called. If the regex or the way output is discarded ever changes in one copy, the two benchmarks' sqlite3 columns would stop being comparable.

I am moving both helpers into a shared header, `benchtools.h`, next to the database sources, and having each benchmark include it. For the shared `best` I use the form with an explicit run count. That form already exists in the other file, and it lets a caller choose a different count later without a second overload. The cost in this file is that each call site must say `best(3, ...)` where it said `best(...)` before, and that covers every timed block: the full list, the conditional query, the two counts, and the whole-records read. Behaviour stays the same, still the best of three. I leave `msSince` in this file because it is a one-liner and is not part of what I am consolidating.

The two benchmarks that copy `database.db2` and `database.db3` from the seed and then call `initTable` and `openDatabase` get a shared `freshSeedStores(QDir)` too. It returns false on failure so that callers can exit with status 1 as they do now. One of those callers also removes the old store files first. The shared version should keep that step, so that a reused folder still starts fresh; doing it in a new temporary directory costs nothing.

I need to check that the header defines these functions in a way that several translation units can include without duplicate symbols, probably as inline functions. It also has to bring in QProcess, QRegularExpression and `<functional>` itself. Once the copies are gone, this file may no longer need some of its includes, such as QProcess, and that is worth a look. The test files are also getting a shared heading-fit check, but that is separate work.

There is little to test apart from building every benchmark and running each one once. Their output should look the same as before: sqlite3 times are positive when the tool is installed and -1 when the regex does not match, and the best-of-three figures land in the same range. The seed-store setup should still fail cleanly with status 1.